Today the core's child-window list names every window class itself and keeps its own second table for reopening window groups. Each desk's windows and the administration windows should be handed in from their own folders, so that adding or moving a desk no longer means editing the core, while the menu and window-group reopening keep working.

Right now the main window's menu table says which class each item opens. MainWindowLogoutHost also keeps a private kGroupWindows array, with its own tag ranges, setups, captions and reuse flags, for reopening windows from a group's sections. That array repeats the menu rows and can drift from them. I am moving the group data into the menu rows and asking childWindowEntryForGroupTag for it. Each folder registers its classes through setChildWindowClass. TfrmMain registers the core's own windows in its constructor. main has to call the FRA, IRS, bond-forward, bond-option and admin register functions before it constructs TfrmMain. If those calls come later, the first menu use or group restore finds no class and only logs. The IRS function registers nothing yet, so its items still only log.

A test should pin the group lookup. Quote windows answer to their base tag and the seven after it, so 1010 and 1017 find TfrmFraQuote and 1018 finds nothing. The bond market (82) and the FIX settings (1000) are deliberately not reopened. Reuse, setup flags and the trailing caption text have to match what the old array held.